The trailing comments on the StoredDesign fields do not line up. Some sit one column off, and the longer responseArrays line pushes the rest out of step. The header should read cleanly and match the formatter's output like the neighbouring sources, so that reformatting adds no noise to reviews.

Right now the member declarations in StoredDesign carry trailing comments at different columns. The numVariables comment sits short of the one after responseArrays. The hash, ints, reals and values comments are aligned with each other but one column left of latestWithHash's. The other files touched alongside this one only get formatter-style rewrapping: lambdas pulled onto one line, long calls broken after the assignment, case labels indented with their returns inline. So this is a whitespace-only pass to match the formatter, and here that means aligning the comments. No behaviour changes.

I am aligning each run of commented members to one column: numVariables with responseArrays, and hash through values with latestWithHash. I am not rewording any comment or reordering fields, and the defaults and types stay untouched. I also leave uncommented members such as status, source and name alone. There is nothing to test beyond a clean build and the formatter reporting no further diffs on this file.